Every unload test that runs a child process repeats the same checks on how the child ended: it exited normally with 0, it wrote its progress markers, and it reported no sanitizer or runtime-error findings. I want that "ended cleanly" judgement to live in one shared place. Then the tests stay consistent, and a failure says plainly which of these went wrong.

Right now the city-windows unload test pulls in sys/wait.h and asserts on run.status with WIFEXITED and WEXITSTATUS. It then checks run.err for "child: windows open" and checks that neither "Sanitizer" nor "runtime error" appears. The beast, demo and game unload tests carry the same block with slightly different spellings: CountOf in one, a local err reference in another. Each copy can drift. Each failure also just dumps stderr, with no word on which condition tripped.

I'll put one helper next to RunChildCase. It returns a gtest AssertionResult that names the failed part (bad exit, missing marker, or finding) and carries the child's stderr. Here the test becomes a single EXPECT_TRUE with the one marker, and the wait.h include goes away, since the helper owns the status decoding.

One behaviour change: a non-exited child used to stop the test through ASSERT. Now it is an EXPECT failure, which is harmless because nothing follows in the test. Tests that need more than presence, such as counts or absence of a host command, keep those extra checks beside the helper call.